The upgrade engine decodes the router's result code with its own little-endian helper and a raw pointer offset into the receive buffer. Several other places in the tool each carry their own copy of the same byte-order code. The byte-order reads should come from one shared, bounds-checked implementation, so a read cannot run past the data that was actually received.

Today WaitRouterResult accepts a record when the read succeeds, exactly kResultRecordSize bytes arrive and the first byte is 0xFF. It then calls a file-local ReadU32LE on buffer + kResultCodeOffset. That helper takes a bare pointer and checks nothing. With an offset of 30 and a record size of 40 the read happens to fit. But nothing ties those two constants together, so changing either one could silently read past the valid bytes. The same byte-order code also appears in the emulator's byte helpers, in the message catalogue parser and in the HDLC FCS writer. I'm moving all of it into a shared platform/ByteOrder.h and dropping the local copy here.

I'll use bytes::ReadU32LE on a span sized to `received`, with kResultCodeOffset as the index, and let its boolean return join the existing acceptance condition. A record too short to hold the code is then treated like any other rejected read instead of being decoded. That matters more than keeping a pointer-based signature. `code` has to be declared before the condition so it is still in scope for the success check against kRouterResultSuccess.

A test should feed a 40-byte record with 0xFF at the start and 4 little-endian at offset 30, and expect success. It should also check that a record whose code doesn't fit inside the received length is not accepted.